When a save file cannot be opened for appending, the error today only says "Could not open <path> for writing" and gives no reason. The message should end with why the open failed, such as "no such file or directory", "permission denied" or "not a regular file", so users can fix the path or permissions.

In the vmachine constructor, the CSV save path goes through refuseNulPath and then termos::openAppend. A negative return raises a generic error. openAppend reports the cause only through errno, and the regularOnly rejection of folders, pipes, devices and sockets is probably not a distinct errno at all, so the caller has nothing clear to print. Reading errno at the call site is an option, but it is fragile and cannot express "not a regular file". So I'll change openAppend to fill a `why` string: the system's message with its first letter lowercased, or "not a regular file" for the regularOnly refusals. The constructor then appends ": " and that reason to its error.

Every other caller of openAppend needs the new argument, which still needs a check. The runner and vmachine tests that expect the old text must now expect it to end with ": no such file or directory" for a missing directory. A termos test should pin down each reason: a missing directory, a non-directory parent, a folder with and without regularOnly, a pipe, a symlink to a pipe, /dev/null and a socket. It should also confirm that a regular file and a new file both open.